Every record-based installation kind (train changers, sound points, stops, reversing points, speed limits, buffer stops) repeats the same clear, section-building and read-then-clear-on-failure code. That copied code can drift apart. Each kind should only state its own tag and error base and leave the shared behaviour in one place.

Today TrainChangers declares its own clear(), which only calls clearRecords(). It also has its own readSection(), which calls readRecords and clears when that fails. Its out-of-line section() fills a LayoutSection by hand with the tag "DWXP", error base 190, and lambdas for write, read, afterLoad, clear and count. SoundPoints, Stops, ReversingPoints, SpeedLimits and BufferStops carry the same pieces with only the tag and base changed. RecordKind now provides clear(), a non-virtual readSection() that keeps the failure cleanup, and pure virtual writeSection and readRecords. So I delete the local clear and readSection here, mark writeSection and readRecords as override, and make section() an inline call to recordSection("DWXP", 190).

readRecords stays private. Overriding a protected base virtual from the private section is still legal. The error base and tag must come out unchanged, and so must the fact that readRecords itself calls clear() first. A test should load a DWXP section that fails partway and check that no changers remain afterwards. It should also check that the section's count still equals size(). That depends on recordSection wiring count, afterLoad and clear the way the old hand-built section did, which I still need to confirm in the helper's body.